When a deploy is cancelled, the report does not tell the user what state the target org is in. If the cancel hits while the package is with `sf`, the rows only say "Salesforce metadata deployment was cancelled.", but stopping the CLI does not stop a deployment the org has already accepted, so it may still finish. When a cancel stops the record transfer, the constraint models that were meant to travel in the package get the same text as the records, which does not say that nothing was sent for them. Each case should name what actually happened, and a possibly-still-running deployment should be flagged so the results can lead with a warning.

Right now `stopped_after_records` takes one `text` and applies it both to the unsent records and to every entry in `models.prepared_definitions`. That is wrong after a records-step cancel. The models had not started to transfer: their definitions were to travel later in the package. Giving them `kTransferCancelledText` tells the user something different from what happened. I'll add a separate `model_text` parameter so each caller picks the message for the model rows. In the records-cancel path that becomes a new `kModelNothingSentText`, which says nothing was sent for the model. In the package-cancel path, records and models were both in the package, so both get `kPackageCancelledText`. Adding a second parameter is simpler than having the function guess the wording from which phase called it.

For the package-cancel path, `kPackageCancelledText` already warns that the deployment may still complete. It moves into the single-package header because that layer now produces the text itself. In `deploy_single_package`, when the deployer returns an error and `cancel.is_cancelled()` is true, I'll set `report.may_still_complete` and replace the error with `kPackageCancelledText`. That way every packaged row and permission outcome carries it. An answer the target gave before the cancel, such as a rejection, must keep its own reasons and leave the flag false. So the check depends on there being no answer, not only on the cancel having happened.

The operation layer then sets `may_still_complete` on the `DeployOutcome` from `stopped_after_records`. The UI can then head the results with the cancel's warning instead of a plain cancel. I should check that the flag also passes through the path where the package step returns normally after a cancel. Tests should pin down these points:
- In every mode, a cut-off answer gives Failed rows and Failed permission outcomes with the cancelled text, and the flag is true.
- A rejected answer under a cancel keeps "Deploy rejected" and leaves the flag false.
- The ports test that hangs `sf` now sees the new text and the flag.